The search index is bigger than it needs to be. It stores token positions for every page, plus each page's whole text split into a head and a rest. I want it to keep much less: no positions in the text table, and only enough of each page's text to build snippets. Search results must stay as they are. In particular, a quoted phrase should still return only pages where those words appear together and in order, not pages where they are merely scattered.

Today `ArchiveIndex` reads `path, title, head` through `m_page`. `SnippetOf` takes a page id and the head, and when the words are not all in the head and `readRest` is set, it fetches the `rest` blob through `m_rest`. Phrase queries depend on FTS5 positions: `Expression` joins a phrase's words with " + ". If the text table becomes `detail=column`, that spelling stops working, because FTS5 cannot match a phrase without positions.

So I have the text table asked for all of a phrase's words with AND (`Expression(true, {}, true)`). When the query has phrases, I fetch a wider pool of `kPhraseCandidates` pages and filter it afterwards. `KeepPhraseHolders` leaves the name matches before `from` alone. It sorts the remaining candidates by score, best first, and keeps those that `HoldsPhrases`, stopping at `limit`. `HoldsPhrases` first looks in the kept text. When a page is longer than what was kept, it reads the full page from the archive by its stored `slot`, so `m_archive` is opened only for that case. How it finds the archive path still needs a look. `SnippetOf` becomes a const function on the packed kept text, `m_rest` goes away, and the pages row carries `text` and `slot`.

Edge cases:
- A phrase that straddles the cut in the kept text must still be found, through the archive read.
- A phrase term typed as a prefix loses its trailing `*` when grouped. I need to check how `HasPhrases` treats a last word that is incomplete.
- The partial fallback uses the word form with no phrase check.

Tests should pin down the following:
- A page with the words in order is kept, and one with them apart is dropped.
- A phrase that appears only past the kept text is still found.
- Name matches survive the filtering.
- No more than `limit` results come back.